Two callers build cache keys for stored compiled databases in two different ways. One is the content-pattern databases. The other is the YARA rules, which uses decimal lengths with colons. Each hand-rolls its own SHA-256 hashing. Key derivation should be consistent and defined in one place alongside the cache, so that new users get an unambiguous key without copying hashing code.

Today databaseKey keeps local lambdas over a QCryptographicHash. One writes a number as 8 little-endian bytes, and the other writes a text preceded by its length as such a number. rulesKey hashes a raw "yara " YR_VERSION prefix with no length. It then writes each part as QByteArray::number(size) + ':' followed by the bytes. Both aim at the same goal, making no two sequences hash alike, but they encode it differently and duplicate the logic. I'll move the length-prefixed, little-endian scheme into a small builder nested in PatternDatabaseCache, since the cache already documents keys as SHA-256 digests of keySize 32. I'm choosing the binary scheme over the decimal one because it gives a fixed-width length field. Methods return the builder by reference so that calls chain.

The builder's header includes QCryptographicHash, and the callers stop including it. rulesKey's encoding changes, so I'll also rename its leading tag to "yara rules 1" so the new key format is clearly separated from the old one. Existing stored rules will simply miss once and be recompiled. databaseKey should hash the same byte stream as before. A test should pin that a text is hashed as its length followed by its bytes. It should also check that splitting the same bytes differently across texts yields different keys, and that the result is 32 bytes.